The chat client does not have a working group manager. Its group getter returns an interface whose calls do nothing, so an app cannot create groups or act on them through the client. The demo flow that should have alice create a group with bob only reports that the group manager is not built into the library yet. I want the client to own a real group manager that has the same lifecycle care as the chat and contact managers. Group operations should then work end to end, and the chat manager should be able to see group state.

Right now `TQChatClientImpl::Managers` holds `group` as a default-constructed `TQGroupManagerInterface`, which is a no-op placeholder. SLOT comments mark where the real manager belongs. `init` builds the chat manager, registers it as a connection listener, and leaves a comment describing how the group manager should be made: it is made with the chat manager, it listens for connections, the chat manager listens to it, and the chat manager gets it through `setGroupManager`. `hooks()` returns only chat and contact. The destructor detaches only the chat manager from the session. So any group call through the client does nothing, and the demo's `createGroup` has nothing to call.

The plan follows the pattern of the existing managers. I change the member to `std::unique_ptr<TQGroupManager>`, which starts empty, and create it in `init` right after the chat manager, passing `mManagers->chat.get()`. Then I register it with the session manager, add the chat manager as one of its listeners, and give it to the chat manager through `setGroupManager`. I could have kept the interface-typed pointer and assigned a subclass into it. I'd rather use the concrete type, like `chat` and `contact` do, so the client can reach group-specific members and the wiring stays visible.

Ordering is the main thing to get right. In `hooks()`, the old comment says group comes after chat and before chat-room, so I insert it between chat and contact. The chat-room slot stays marked after it. Teardown has to undo the wiring in the right order. After `clearTasks`, the group manager leaves the session listeners before the chat manager does, as the old comment asked. Separately, as long as both managers exist, I remove the chat manager from the group manager's listeners and call `setGroupManager(nullptr)`. I do this because the chat manager may outlive the group manager and must not keep a pointer to it. This step is outside the `mSessionManager` check, because that relationship does not depend on the session. I also need to look at where `group` is actually reset relative to `chat` further down the destructor, and at whether the group getter now returns `*group` and handles the case where `init` was never called.

Since `group` now starts as null rather than a placeholder object, every place that dereferences it before `init` needs checking. The remaining SLOT comments get rewritten so they mention only the chat-room manager. The demo side changes along with this: it calls `getGroupManager().createGroup` and turns on MUC and roster auto-answer in the local service.

A test should do three things. First, it should create a group through the client and check that the returned `TQGroup` has an id and that `TQError` reports `NO_ERROR`. Second, it should confirm that the chat manager receives group events. Third, it should destroy the client while work is pending and confirm that nothing reaches the freed group manager through the chat manager or the session listeners.